The solve command's threat-space search treats only fours and threes as threats the other side must answer. A move that threatens a win by fours some moves away is not counted, so some forced wins are missed. I want the command to recognise these deeper threats and to let the user choose how deep such a threat may reach. The choice should only make sense for the exact search, and it should be rejected with a clear message when misused.

Today solve accepts --dir, --game, --nodes, --seconds and --depth as options, and --json, --model and --fours-only as flags. The usage says a threat is a four or a three the other side must answer. I am adding a --threat-depth N option. A threat that is not a four then counts if it threatens a win by fours, were the other side to pass, in which the winner makes five by his N-th move at the latest. N = 2 covers threes and moves that leave two fours meeting on a square alone. N runs from 2 to 20, with a default of 6. The option is a separate knob from --depth because --depth limits the length of the whole win, while this one limits how far a single threat reaches.

The option goes into OPTIONS, which grows from 5 entries to 6. Its bounds are SHORTEST_THREAT_DEPTH and LONGEST_THREAT_DEPTH. A bad value produces "bad --threat-depth 'N': give a whole number from 2 to 20", in the same form as the --depth message. The window's rules have no such setting, so --model must reject it as it already rejects --fours-only and --depth. That combined message becomes "--model takes no --fours-only, --depth or --threat-depth: the window's rules have none". The usage line gains the option and wraps before [--json] [PATH], and the explanatory paragraph now describes threats as moves that threaten a win by fours instead of threes. The parsing and the search itself still need a look.

The tests pin down both ends just out of range, 1 and 21, and the new --model message for --fours-only and for --threat-depth. They also pin the exact usage header with its new line break.